The ebook-open benchmark and the DAISY-open benchmark each carry their own identical copies of the peak-RSS reader, the elapsed-milliseconds helper and the run-in-a-forked-child wrapper. Any fix to one copy has to be made twice and can drift. Both benchmarks should share one implementation and keep exactly the same behaviour and output.

Today this benchmark defines three helpers in its anonymous namespace. maxRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. msSince turns a BoardMonotonicUs difference into milliseconds. inChild flushes stdout, forks, runs f in the child, flushes and _exits there, while the parent waits with waitpid. The DAISY benchmark has the same code, except that its timing helper is called ms. I'm moving these into a shared bench header in a bench namespace. This file then pulls them back in through using-declarations, so the callers in baseline and elsewhere stay unchanged. In the DAISY file I keep ms as a thin wrapper around bench::msSince so I don't have to rename its call sites.

The logic has to move over exactly as it is. That covers the flush before fork, the _exit in the child that skips parent atexit handlers, and ignoring a failed fork. I'll probably leave the sys/resource and wait includes in place unless nothing else here uses them. That still needs a look. A build of both benchmarks is the check: the figures and the output format should not change.